The peer-cost measurement decides which processes in a peer's tree count as `parecord` by reading each process's command name twice, once before and once after the measuring stretch. If a name reads differently the second time, for example because a process has just exited or re-executed, the before and after sums cover different processes and the `parecord` rate can be skewed, possibly even negative. I want the `parecord` figure taken over one fixed set of processes, chosen when measuring starts. I also want the "sum a per-process reading over a list of pids" logic in one place, not repeated in each measurement.

In `measurePeer` the `cpuOfTree(bool parecordOnly)` lambda walks `tree` and, when asked for `parecord` only, calls `commandOf(pid)` for every pid on every call. It is called for `treeBefore` and `parecordBefore`, and again after `steadyStretch(seconds)` for `cost.tree` and `cost.parecord`. So which pids make up the `parecord` group is decided separately at each end of the window. The subtraction only means something if both readings cover the same pids. A process that ends or changes its command name during the stretch can probably fall out of the later sum, which understates or even negates the result. It also costs one `commandOf` lookup per pid per `parecord`-only call.

My fix is to pick out the `parecord` pids once, right after `tree` is built, by copying the matching pids into a `parecords` list with `std::copy_if` and a back inserter. This needs `<iterator>`. Both the tree reading and the `parecord` reading then sum `cpuOfPid` over a fixed list. `measureOurs` already has a near-identical summing lambda, `overEncoders`, so I'm pulling the loop out into a small free template that takes a pid list and any per-pid reading. `overEncoders` becomes a thin wrapper over it, so its callers stay as they are. I'm not keeping a boolean-flag helper that filters on the fly, because that flag is exactly what lets the group drift between readings.

Edge cases: a `parecord` that exits during the stretch now stays in the group, so its after-reading comes from `cpuOfPid` on a pid that has gone. What that returns still needs a look, but the existing `complete = !ended()` check and the following loop over `tree` probably already flag such runs. A peer with no `parecord` at all gives an empty list and a sum of zero at both ends, so `cost.parecord` comes out as zero. The server term and `serverQuietRate` are not touched.

A test should check that the `parecord` rate is taken over the pids classified at the start, that it does not go negative when a name lookup changes or fails after the stretch, and that the tree rate and the encoder sums in `measureOurs` are the same as before.